After a large log is opened, or an unsaved log is restored at start-up, the program keeps holding memory near its peak even though the temporary copies used while loading are gone. Memory use after loading should fall back to what the displayed log actually needs.

While the window loads a log, several large copies exist at once. When a file is opened in Command2_Click, there are the file's raw bytes, the decoded text and the recovery file's copy. When restoreUnsavedLog runs, there are the recovery file's bytes and the decoded text. Once Text1 holds the log, those copies are freed, but the allocator probably keeps the pages rather than giving them back to the system. The process then stays at its peak size for the rest of the session. What the window really keeps is the log box's text and the document it shows.

I will include free_memory.h and call its helper, returnFreedMemory, at the two points where loading is finished. In restoreUnsavedLog that is after recovery_->startFrom. In Command2_Click it is after the recovery_ branch and before showOpenResult, so the release happens before the message appears.

Streaming the file to avoid the copies would be a much larger change. Releasing freed memory at these two quiet moments is cheap and runs only once per load. I am separately shrinking what the call-field index keeps for each report, because after loading that index is part of what stays.

The release cannot change the log's contents. Whether memory is actually returned depends on the platform, so a test cannot reliably pin it down. Tests should instead make sure the loaded text and the recovery state come out the same as before.